In the publish queue, each card's trash control does not reflect whether its publish is running. The card that is actively publishing should lock its controls. A queued card's trash should ask the user to confirm cancelling that publish before anything is dropped, so an in-flight or pending job is never removed by accident.

The queue test already builds two cards, checks that only one of the two warnings is visible, and takes a screenshot of the "queue" scene. Nothing yet covers what the trash buttons on those cards do. I want the running card's controls disabled, because a job that is mid-publish shouldn't be removed from under itself. The other card's trash should stay enabled, but clicking it should raise a confirmation titled "Cancel this publish?" instead of deleting the entry outright. The QML probably binds the trash's enabled state to the card's running status and sends the click through the context's presentation path, which the test context records in `presented`.

The test should find both items named "trashButton" in order and assert that the first is disabled and the second enabled. It then clicks the centre of the second button in scene coordinates. Because presentation may be asynchronous, it waits with QTRY_COMPARE until exactly one dialog has been presented, then checks its title. The existing final check still requires that no QML warnings were emitted along the way.